Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit, such as long subscribeNext calls with three lambdas and lambdas passed inline to std::thread. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test file that reads from file descriptors includes "platform/services/files.h" ahead of the dispatch and runtime headers. That breaks the alphabetical order the other includes follow, so it belongs after "platform/runtime/thread.h". In Recording::record, the subscribeNext call puts its first lambda on the same line as the call and aligns the other two under it. Those lines are longer than the limit, probably 120 columns judging by where the wrapped lines stop. The std::thread starter in ReadInBackground has the same problem. I'll write them the way the formatter does: break right after the open parenthesis and indent the arguments by four. The same Recorder and Recording helpers, plus a few long subscribeNext, subscriberWithNext and assignment lines, appear in other test files and need the same treatment. Multi-statement lambdas such as the ones holding a std::lock_guard get split across lines.

This is whitespace and ordering only. No token changes, so behaviour cannot change. I'm not hand-aligning these. I'm using the layout the project's formatter produces, so that rerunning it leaves the files untouched. There's no new test to write. The check that matters is that the existing suites still build and pass, and that the formatter finds nothing left to change in these files.